Our own classes name their member functions in PascalCase: Start, Login, Shutdown, ChangeUser, LaunchRoom, UserId, SaveWholeFile and so on. Qt's API and our own signals (catalogChanged, noticeReceived) use lowerCamelCase, so every call site mixes two styles. That makes the code harder to read and easy to get wrong when overriding or calling through. All member and free functions across the client, its session and window classes, the updater and the tests should follow Qt's lowerCamelCase convention. Behaviour must not change, and every existing test should keep passing unchanged in meaning.

Right now the test drives Client through Start, Login(LoginTrigger::User), ChangeUser, LaunchRoom(0, 0) and Shutdown. It reads the account through session().UserId() and writes a file with SaveWholeFile. Those calls sit right next to Qt calls such as QFile::exists and QDir::entryList, and next to our own signals Client::catalogChanged and Client::noticeReceived, which are already lowerCamelCase. The same split runs through the rest of the code: PortalSession's slots OnConnected and OnFrame, FrameActions overrides like AppendGame, MainWindow helpers like CreateControls, and SelfUpdater::Start. Nothing is broken. The problem is that the style has no single rule.

I want one convention, and Qt's is the obvious one because every class here is a QObject or sits beside one. So the plan is a plain rename everywhere: Start to start, Shutdown to shutdown, UserId to userId, ReconnectDelay::Next to next, and so on. I thought about adding lowerCamelCase forwarding wrappers and keeping the old names for a while. There are no outside users of these classes, though, so wrappers would only leave both styles in place longer. I also considered renaming only the public API. That would leave private helpers and slot targets, such as PortalSession::Reconnect wired to QTimer::timeout, in the old style, which defeats the point. Predicates get an "is" prefix where that reads better: SelfUpdater::Running becomes isRunning, since a bare "running" reads like a field.

The one real edge case is name collisions. FakeSessionWindow in this test has plain data members userNameText, passwordText and rememberPassword. Once the SessionWindow interface's accessors are lowercased, they probably become userNameText(), passwordText() and rememberPassword(), which the fake overrides. A data member and a member function with the same name cannot coexist in a class. So the fake's fields get a Field suffix (userNameTextField, passwordTextField, rememberPasswordField), and every test that fills or checks them follows. I still need to check the interface to confirm these exact accessor names.

The other collision risk is with Qt itself. MainWindow now calls Buttons().Move(...) and Item(...)->SetVisible(false). If any of our renamed methods lands on a name that QWidget or QObject already declares, such as move, setVisible, show or start, it could hide or accidentally override the base function. I need to check each such class. I should also add override wherever a rename is meant to match a virtual, so the compiler catches a mismatch. The connect calls use member-function pointers (&PortalSession::onConnected and the like), so any name I miss fails to compile rather than failing silently at runtime. That makes the rename self-checking.

Beyond this test file, the headers and sources for Client, PortalSession, SessionFrameActions, FrameActions, MainWindow, CatalogView, WebPanels, the button bar, SelfUpdater and the file-saving helper all change together. So do the other tests that call them, such as the self-update test. Skin helpers like SkinFont become skinFont. Comments that mention old names should be updated too.

For tests, the goal is that nothing changes in what they check. In aWholeRunWithoutWindows, catalogs should still start at size 1 and reach 2, the second run should still log in as user 10001, and the cache file should still be written only once. changeUserChangesWhoGamesStartAs should still refuse to launch after a user change and then launch as 10002. refusedLoginsLeaveTheSavedAccount should still keep user.dat byte-for-byte. If the whole suite compiles and passes with only renamed identifiers, what the tests check is unchanged.